Header retrieval and the mailbox check each count the waiting messages in their own way, and the two have drifted apart. When the server answers STAT but refuses both UIDL and LIST, the check reports no messages, while header retrieval keeps the bare STAT count. Both should count the mailbox the same way, so they always agree on how many messages there are.

HeaderRetrieval::countMessages and MailboxCheck::countMessages each send STAT and fail with the same "could not tell how many messages" server error. Each reads the second word of the status with half-to-even rounding and clamps it at zero. For a non-zero count, each tries UIDL, falls back to LIST, keeps the listing and bounds the count by its message count. The two differ only when neither listing succeeds. MailboxCheck sets the count to 0, but HeaderRetrieval leaves the unbacked STAT number in place. That number is exactly what the listing was meant to stop the program from working through. The comments on both already say a STAT count the mailbox does not back should not be worked through, so I want one routine that both call.

I'll put the counting in a shared function that fills in a small result: the message count, whether UIDL worked, and the listing. Each caller then only copies out what it needs. HeaderRetrieval passes the count to showTotal. MailboxCheck stores haveUidl and the count, and collects listed ids up to the lesser of lastNumber and the count. Having one class call into the other would tie two unrelated flows together, so I'd rather not.

The shared routine has to settle the refused-listing case once. It must keep the zero-count shortcut, so no UIDL or LIST is sent for an empty mailbox, and keep the rounding. Tests should cover four cases: a server refusing both listings gives the same count through both paths, a STAT larger than the listing is bounded, an empty mailbox sends only STAT, and a failed STAT still gives the server error.